A slider or switch currently blocks every one-finger sideways swipe or pan that starts on it, even when the control isn't following the touch. Surrounding pans lose drags they should get. "Sideways" is also measured in screen coordinates, so an upright slider, like the volume slider, hands drags along its own track to an enclosing pan. The control should keep only drags along its own width while it is actually tracking the touch. Every other touch should go to the surrounding gesture.

Today `gestureRecognizerShouldBegin` turns away a one-finger swipe whose direction is neither up nor down whenever the control declares `OwnSidewaysSwipe`. It turns away a one-finger pan whenever `OwnSidewaysPan` is declared and the pan's x translation beats its y. There are two problems. The pan translation is taken with `translationInView(nullptr)`, which is window space. So a slider rotated by 3π/2 sees a drag down its track as vertical and lets the pan begin. Also, neither check asks whether the control is tracking the touch at all. I'll measure the pan in `this` so "sideways" means along the control's own width, however it is turned. I'll also add `tracking_` to both refusals, so the control only claims gestures while it follows the touch. The swipe direction check itself is left as it is.

The `ownGestures` comment needs the same wording. A test should cover three cases. A plain drag along the slider's track stays with the slider. A drag down from the thumb goes to the pan, and the slider gets `cancel:`. On a turned slider, moving down the screen lowers the value and the pan never logs.